The IDE has no way to watch what a board prints on its serial port. Users need a separate terminal program, and even then they cannot read the virtual module's serial output from the PC. That output appears only in the dock's text box. Users should be able to open a serial monitor and a plotter from the Run menu and the main toolbar. The virtual module should show up as a port they can pick. Downloading over a cable must still work while a monitor has that same adapter open. Today, a second program holding the port would break the transfer.

Today ShellCommands wires the menu commands to handlers: Save Object, Download from Object, Port Setup and so on. It owns the windows it opens through QPointers. The virtual module's dock appears when the virtual module is the cable and is refreshed on the tmrVirtualTime tick. The dock shows the module's serial output in its own text widget. Nothing on the PC side can open that line, and there is no monitor or plotter window at all. Downloads go through LinkDownload from the studio's download hook, and through link::Download in DownloadFromObject. Both assume the cable's port is free.

I plan to add two commands, mnuSerialMonitor and mnuSerialPlotter, both sharing one serial::PortSession that ShellCommands owns. One session means the plotter draws from the same bytes the monitor reads, and only one of them holds the port. I create SerialMonitor and SerialPlotter lazily on first use, as the other windows are. Each open call shows, raises and activates the window, and the destructor deletes both alongside the help window and the dock. The plotter gets an open_monitor callback, which probably lets it hand the port choice to the monitor.

The toolbar buttons belong next to Run and Break. The actions already exist on the window, so I look up the tbrMain toolbar, add a separator, and add those actions with a ToolIcon. For the tooltip I take the English caption and strip the '&' and the "...". If the toolbar or an action is missing, the step is skipped and nothing fails.

The virtual module needs a PC-visible end. The dock gains a pseudo-terminal (VirtualSerialLine), opened in its constructor and reopened through UpdateDock whenever the virtual module is the cable. CloseSerialLine runs when the virtual module stops being the cable. On each virtual-time tick that advances the module, PumpSerialLine moves bytes between the terminal and the board. I pump even when the dock is hidden, because an external monitor may still be reading. The monitor's virtual_port callback returns the path only while the dock exists and the virtual module is the cable. RefreshPorts is called after every dock change so the monitor's list stays current.

Downloads are the delicate part. A monitor holding the same USB serial adapter that the download cable uses would block the transfer. I wrap both download paths in WithSerialPortLent. It lends the port only when the monitor exists, the session is open, and PortSharesDownloadCable reports that the port is the cable's. The virtual module never counts as real USB. The wrapper calls LendPort before the transfer and RetakePort after, and it passes the transfer's result through. A -1 from the transfer still triggers RetakePort. An exception would skip it, but the transfers return codes, so I accept that.

Tests should check several things. Both commands create their windows once and the accessors return them. The toolbar gains both actions after a separator with cleaned tooltips. The virtual port path is empty when the cable is not virtual. The dock label shows the terminal path or the failure reason. A download with a monitor open on the cable's port releases the port and reopens it afterwards. A download with a monitor on an unrelated port leaves it untouched.